The Searcher has become a flat bag of members. The evaluation cache, the external evaluator hooks and their weight and mode sit beside the root knowledge tables: candidate moves, the filter flag, material-loss and sound-move tables, order bonuses, the best pawn-capture SEE and the move-facts helper. All of them hang directly off the object with prefixes like root_ and eval_ doing the work of grouping. That makes the header hard to read and the ownership of state unclear. The evaluation state and the root-move state should each be a distinct, named part of the Searcher. The candidate-set tests and repairs must keep behaving exactly as before.

Right now the Searcher declares the root tables inline. There is a RootTable template indexed [from][to], with RootFlags as one-byte flags, plus members such as root_material_loss, root_sound_move, root_order_bonus, candidate_moves, candidate_filter_active, root_best_pawn_capture_see and a root_move_facts method. Evaluation state sits beside them as eval_cache, eval_cache_store and eval_cache_lookup, external_evaluator, evaluator_weight and evaluator_mode. The ExternalEvaluator alias also lives in the search header. The prefixes are standing in for structure.

I'm grouping these into two sub-objects. Evaluation state moves into an eval member with entries, store, lookup, external_evaluator, evaluator_weight and evaluator_mode, and its types come from the evaluation header. The root state moves into a root member with candidate_moves, candidate_filter_active, material_loss, sound_move, order_bonus, best_pawn_capture_see and move_facts, declared in a root tables header that replaces the old features include. I prefer this to keeping the prefixed names. The prefixes already show where the seams are, and making them real types lets the search header stop carrying RootTable and the evaluator alias. I'm not adding accessor methods that forward to the old names, because that would keep the flat surface alive. This is a pure rename, so no behaviour should shift. build_candidate_set still returns early unless movetime_ms is at least 1, depth is at least 4, multipv is 1, the position has pieces beyond pawns and root moves exist. Repairs still evict from the bottom of the top candidates.

Every caller has to follow. That covers the repair predicates (pinning_slider, bishop_diagonal, quiet_pawn_tactic), apply_candidate_repair, build_candidate_set, the Searcher construction and external-evaluator tests, and this candidate-set test file. Here candidate_places and mark_top_five read and write s.root.candidate_moves. The BuildConditions case seeds bit 1 and checks root.candidate_filter_active. When no build runs it checks that the count stays at 1 and that bit 1 is still set. ForwardBishopRepair writes root.material_loss to make the d4 move fail the repair. Anything else that touches these members, such as the alpha-beta reading order_bonus or the evaluation code using the cache, probably needs the same edit. I still need to look at those.

Edge cases to watch are the ones already encoded. An empty SearchResult at depth 6 must leave the filter inactive. With three root moves, all three are marked and nothing is left for a repair. A material-loss flag set on a move must block the bishop repair.

The tests should keep pinning those semantics through the new paths. Construction defaults should cover empty eval entries, evaluator_weight 100, mode 0, all-zero order bonuses, no candidate moves, an inactive filter and a zero best pawn-capture SEE. set_external_evaluator should still clamp the weight and empty both the cache and the table, and set_root_move_prior should empty only the table, leaving eval.lookup able to find a stored entry.